`talvo collect` says nothing about problems in the settings file, even when `talvo settings` would warn about them. `talvo decode` already prints each such warning once. Collect should print the same warnings, in the same wording, so that users see a bad settings file before they collect.

Right now the warning loop lives inside WarnAboutSettings, which is decode-only. It calls SettingsWarnings, and for each message it writes "talvo: warning: " and the message. If the message does not already start with the file name, it puts "FILE: " in front. It then uses the count for --strict. RunCollect only reads the file so that a missing one stops the run, and it never reports warnings. I could copy the loop into RunCollect, but then the prefix rule and the wording would live in two places and drift apart. Instead I'll move the loop next to SettingsWarnings as a function that writes the warnings, flushes, and returns the count. Decode keeps its strict check on that count. Collect includes the settings header, calls the function, and ignores the result.

The names_file check compares only the first file.size() characters, and that behaviour must stay the same. Collect's call comes after ReadWholeFile, so a missing file still fails first. Tests should cover collect printing each warning exactly once with the file prefix, decode's output and --strict behaviour staying as they are, and a warning that already names the file not getting a second prefix.